The lighting driver lights the output list only after the transform driver has written all of it. On a large frame the chips written early have left the cache by then, so lighting reads them back from memory. Within the engine's frame, the transform driver should be able to hand over chips as it writes them, for lighting while they are still cached. The frame's final lighting call should then finish the rest. The result must match stage-by-stage lighting bit for bit, even when the lights, fog or lists change in between.

Today `Bright` does everything in one call. It clamps the record's `calc` to `chipmax`, or to zero when a list is missing. If the output list shares part of its memory with the scene array, it lights a point at a time. Otherwise it lights blocks of `kBlockChips` chips, gathering their points, summing the lights over the whole block and writing the colours back, with prefetches running ahead inside the list. The whole list therefore has to be written before any chip is lit. To light early I need the pieces on their own, so I am pulling out `ListCount`, `Overlaps`, `Source` and a `LightBlocks` that lights a range [first, end). The prefetch bounds have to use `end` rather than the full count. `Bright` then becomes the overlap path plus `LightBlocks(l, krn, 0, count)`, with the same arithmetic as before.

The new entry takes `first` and `count`. When `first` is 0, it forgets any earlier hand-over. It refuses, lighting nothing, unless `task` carries `KRNTASK_LIGHT`, both lists exist and they do not overlap. The overlap case still needs the point-at-a-time order, so early lighting cannot serve it. On a fresh start it records the record, the list pointer, a `Prepare`d `Lighting` and a byte snapshot of everything lighting reads apart from the list. Later calls must continue exactly where the last one stopped, and `count` must stay within `chipmax - first`; anything else returns 0. Before lighting a range, it saves the colours each chip is about to lose.

At the frame's `LGT_BRIGHT`, `BrightFrame` checks whether chips were handed over for this record and whether the lighting stage is still marked. If the snapshot matches byte for byte and the handed-over count does not exceed the list's count, it lights only the rest with the saved `Lighting`. Otherwise the lights, fog, background, `accwork`, the list pointers or `chipmax` changed after early lighting began, or the list became shorter than the chips handed over. In that case it restores the saved colours, but only if `lpcalc` is still the same list, and runs the full `Bright`. I restore rather than just relight because lighting probably reads the chip's own colours as material, so relighting a lit chip would not reproduce stage-by-stage output.

I compare raw bytes rather than fields because the rule is simply that the same bytes light the same. That also sidesteps -0.0 against 0.0 and NaN doubles. The state is a single global, which assumes one frame in flight per loaded driver. `BrightFrame` always clears `a.krn`, so a stale hand-over cannot leak into the next frame. The `before` buffer only grows, to `chipmax`.

The contract has to be visible to both drivers. The shared header needs the function pointer type and the export name the transform driver looks up in `lgtlib`, and a `static_assert` ties the export to that type. The transform driver has to start with `first` 0 each time it lists the chips again and hand chips over in list order. It also has to stop handing over once chips might move, which needs a look on its side, since it compacts the list during perspective.

Tests should run every build both stage by stage and as the engine calls it, with the same `task` and `lgtlib`, and require identical hashes and chip counts. Another test should change the record between view and perspective, for instance a light or the fog distance, and confirm that the result matches lighting the changed record from scratch. The overlapping-list shot must still light correctly by refusing the early path.